When a page link asks to open in a new window, the GTK layer currently turns it into a made-up "open_external" page command and pushes it through the command bridge, as if the page had sent it. The application cannot tell a real page call from a link. It should instead get the link's web address through its own application-level handler and decide what to do with it. The test probe must keep recording those addresses so the scenario can still check what was opened.

Right now the probe's handle_command keeps a function-local static `opened` array. On an "open_external" command it appends the whole `call.args()` object, resolves the call with null, and then evaluates a script in the "probe" window that dispatches `vorlo-probe-opened`. That branch only fires because the backend's `on_decide_policy` builds a synthetic Invoke with `{"url": target}` and dispatches it on the bridge. Once the backend hands the address to an application external-link callback instead, that branch never runs. So I move the recording into a free `external_link(app, url)` function that the builder gets through `.on_external_link`. `opened` becomes file scope so the remaining command code can still report it.

One consequence needs care. Each entry becomes the plain URL string rather than an object with a `url` field. The probe page, or whatever compares the reported list, probably checks the old shape and has to be updated to match. The wake-up event stays the same, so the page's wait-then-ask sequence is unchanged. There is no call to resolve any more. A page that still sends "open_external" itself no longer lands in this branch, and what handle_command does with it then is worth confirming.

While I'm in this file, the window-event `kinds` table has to follow WindowEventKind. If that enum no longer has a fifth "other" value, the table drops to four names. I still need to check the enum before trusting the index cast. A test should pin three things: a new-window web link reaches the handler exactly once with its address, the page receives the event, and non-web targets are ignored.